The Linux-side helper that answers the test program's "?" requests carries its own code for leaving the line in a cooked state and for draining everything until the line goes quiet. The Windows test program likewise keeps private copies of its hex formatting and port-reading helpers. These copies drift apart and hide what each check relies on. The helpers should share one home, and the "cook" request should report "failed" when the line cannot be set, not always answer "ok".

Right now the "cook" answer calls a local Cook on raw.master(). It fetches the termios settings, sets the canonical, echo, signal, CR/LF and flow-control flags, switches to 7 data bits with parity and two stop bits at 9600, applies them with tcsetattr, and answers "ok" regardless of outcome. Neither tcgetattr nor tcsetattr is checked, so a broken pty would look like a successful cook. "drain" loops over raw.Read with a 300 ms quiet gap, collecting until a read comes back empty. Both are really behaviours of the pty pair, so I'm moving them onto PtyPair as LeaveCooked, which returns a bool, and ReadUntilQuiet. That way other tests can use them too, and the answer turns into "failed" when LeaveCooked reports false.

On the Windows side I'm doing the same thing. Hex and ReadFromPort, with its 3 s deadline, plus the Bytes alias and the windows.h macro guards, move into a shared tests/PortTesting.h. I still need to confirm that header defines WIN32_LEAN_AND_MEAN and NOMINMAX before it includes windows.h, because otherwise std::min breaks. The drain answer keeps its "size|last up to 8 bytes" format. A test should check that drain still reports total size and tail correctly, including the case where fewer than 8 bytes arrive, and that settings after "cook" still show the 7-bit parity, two-stop-bit line at 9600.